Guards and prisoners each carry their own copy of the debug-view marker that draws a line to the object they are after and a ring around it. The two copies are nearly identical apart from colour. Any tweak to the marker's look must be made twice and can drift. The marker should be drawn by one shared piece of entity code. Each kind keeps its own colour: blue for guards, red for prisoners.

Today `Guard::RenderEffects` fetches the world and bails unless `g_renderer`, the world, `g_app` and `m_worldRenderer.m_debug` are all present. If `m_targetObject` resolves, it draws a line from `m_pos` to the target and a ring there. It uses its own line width, ring radius, ring width and a 30-segment count. `Prisoner::RenderEffects` does the same under its own debug check, with its own width and radius constants. It takes its segment count from its local `kCircleSegments`, also 30. The constants have the same values, so the marker looks the same apart from colour, but nothing keeps the two in step.

I'll put the drawing on `Entity` as a const member beside the other overlay helpers such as `RenderStatBar`, since it needs `m_pos`. It takes the target id and a colour, so each subclass keeps its colour. The width, radius and segment constants move into the entity overlay file. The helper quietly does nothing when the world or renderer is missing or the id no longer resolves. The debug gate stays with each caller, because Guard reads `g_app` while Prisoner uses its own options object. The entity header needs a forward declaration of `Colour`. A test should check that nothing is drawn with debug off or with a stale target id, and that each kind keeps its colour.